The test hook that fires bridge signals for the page can only emit signals that take no arguments. Tests of the helper's DNS report need to fire a signal carrying a string, such as the reason the DNS settings were not applied, so the hook has to support one string argument.

Today emitSignal resolves its target: the bridge itself when `property` is empty, otherwise the QObject held in that bridge property. It then looks up `signal + "()"` with indexOfSignal on the normalized signature and invokes the meta-method with Qt::DirectConnection and no arguments. A signal like onDnsNotApplied carries a QString reason, so "name()" never matches it and the hook returns false. I want a sibling slot, emitSignalWith, taking the argument as a QString. It needs its own name rather than an overload, probably because it is called from the page side.

I won't copy the whole body. I'll move target resolution, lookup and invoke into a private emitOn that takes the full signature and a QGenericArgument. emitSignal passes "()" with an empty QGenericArgument, which invoke treats as no argument, so its behaviour should not change. emitSignalWith passes "(QString)" with Q_ARG. Q_ARG holds a pointer to the argument, so it must stay alive until invoke returns. It does, because the call is direct and synchronous. The header needs the new declarations. A test should check that the string reaches a receiver unchanged, and that a name whose signal takes no argument returns false.